The administration breaks when a job file or a folder has a name that Windows-1252 cannot spell, such as Cyrillic or Polish characters, or bytes that are not valid UTF-8. Such jobs show up in the tree but fail to open, save, copy, rename or delete. An administration kept in such a folder looks for its jobs and parameters in a folder with a lookalike name. Every job should work under its real file name, with the tree showing a '?' for each character it cannot hold. A chosen folder the administration file cannot store should be refused, not saved as a path to some other folder.

Today the model handles every directory and job name as a Windows-1252 std::string and converts it with pathFromCp1252 only at the moment it touches the file system. folderDirectory and jobPath return such strings, JobItem holds only the name, and OpenJob remembers the job by that name. places() passes the administration's own folder through cp1252FromPath. That is where the damage happens. Once a file name or a folder has gone down to the code page, any character outside it has become something else. Building the path back from that string reaches a file or folder that does not exist, or worse, one with a lookalike name.

The fix is to stop routing real paths through the code page. folderDirectory, jobPath and xmlViewPath become std::filesystem::path. AdminServices::dataDirectory becomes a path, and places() hands over m_filePath.parent_path() unchanged. Each job carries two names. The shown name stays Windows-1252 with '?' substitutes, because the tree, the question boxes and the job's name property speak the code page. The fileName is the file's own name on disk without ".atp". Open, save, copy, rename and delete all go by fileName, and isOpen compares fileName. Two different files may show the same '?' name, so the shown name cannot identify the open job. The small helpers createFolderChain, fileExists and renameWithoutReplacing take paths directly and drop their conversion.

I could keep strings everywhere and convert more carefully. But the lossy step is the conversion to the code page itself, so the only sound design keeps the on-disk spelling from the scan onward. The scan has to produce both names. That means scanJobFolder, jobFilePath, firstFreeJobName, loadParameterFile and the folderDirectory free function need path-based signatures, and those files still need a look. New names come from Windows-1252 sources: the new-job and copy patterns, a typed rename, a pasted job's name. They go to UTF-8 with cp1252ToUtf8 before they become file names. appendJob derives the shown name from the file name.

Folders are different, because the administration file and the "LastUsed" setting store the path in Windows-1252. Storing an unspellable path would point at a different folder later. So addFolder and chooseFolderDirectory first check that the path survives the round trip through cp1252FromPath and cp1252ToUtf8 unchanged against its native form. If it does not, they show "PathNotStorable" and refuse. addFolder therefore returns std::optional. The window passes chosen folders in via pathFromQString, and separately refuses a typed label the code page cannot hold.

There are edge cases. renameJob's case-only shortcut compares the shown name with the typed name, since both are code-page text. After a rename the item gets the new shown name, the new fileName and the old demo flag, and an open job follows the new fileName. copyJobText writes the shown name into the job's name property. duplicateJob bases the copy on fileName, so "Kopie 1 von" keeps the original characters. storePastedJob checks storability on the code-page name but probes existence with the UTF-8 one. Error boxes that show a path convert it back with cp1252FromPath.

Tests should pin down several things. Jobs named in Cyrillic and in non-UTF-8 bytes show as "?????" and "??", and their jobPath equals the real file. They open, save and duplicate under their own names. Renaming the non-UTF-8 one to "B\xF6rse" produces a UTF-8 file name, and no error boxes appear. An administration kept in a folder outside the code page finds its jobs and parameters there and creates new jobs there. The existing tests change to pass paths instead of cp1252FromPath strings.